Splitting text into the characters a reader sees happens in three places, each written on its own: the letter filter, the word field's drawing and the settings file's check that a letter sequence is long enough. The letter filter has a fast path and special handling for CR LF. The other two call the grapheme finder directly. Because of this, they could disagree about what one character is, for example a letter with combining marks, a surrogate pair or CR LF. There should be one shared definition so that filtering, drawing and counting always agree.

In the letter filter, an anonymous-namespace helper, `clusterEnd`, finds where the character starting at position i ends. If the current and next code units are both below U+0300 and are not CR followed by LF, that character is one code unit. Otherwise it creates a `QTextBoundaryFinder` on first need, asks it for the next boundary, and falls back to i + 1 when the boundary does not move forward. `allow` runs that loop to fill `m_single` and `m_clusters`. The private template `everyCharacter` runs the same loop with an early exit, and `passes` and `passesUpperCased` rely on it. Elsewhere, the word field's paint loop and the settings file's `hasFewerCharactersThan` use the grapheme finder with none of this, so each place has its own idea of a character.

I want to move that logic into one small shared unit, `UserCharacters`, which the three callers include. It needs two calls. One is `all`, which takes a text and a callback that gets each character as a `QStringView`; it returns false as soon as the callback does, and true otherwise. The other is `count`, which stops counting at a limit so the settings check does not walk a long line. I considered keeping `everyCharacter` and exposing it from the filter, but drawing and settings parsing have nothing to do with filtering, so a neutral helper fits better. With `all` in place, `allow` becomes a callback that always returns true. `passes` and `passesUpperCased` keep their lambdas unchanged apart from the call they go through. The `everyCharacter` declaration leaves the header, and the `QTextBoundaryFinder` include leaves this file.

The edge cases I need to keep are these. CR LF counts as one character. A code unit below U+0300 that is followed by another below U+0300 stands alone. A finder that does not advance must not cause an endless loop. The finder should only be built when a non-trivial pair appears, so plain ASCII lines stay cheap. I expect the shared helper to keep the fast path and the CR LF rule, but I need to confirm it really does, because `m_single` is only filled from characters of length one. A change there would quietly move characters between `m_single` and `m_clusters`. Empty text should produce no callbacks, so `passes` stays true for it.

Tests should check that "u" plus a combining diaeresis, a surrogate-pair emoji and CR LF each count as one character. They should also check that `all` stops at the first false and that `count` stops at its limit. Finally, the existing letter-filter cases, such as upper-cased umlauts and ß not matching SS, should still queue the same words.